Settings repair on load checks the numeric values but leaves the keyboard layout rows alone. A settings file with a garbled, truncated or missing BtnKey row is accepted as it is, and the editor's keyboard layout breaks. Every layout row should be exactly 10 printable characters. Any other row should go back to its default row, and the user should get one message that names all the affected rows together instead of one line per row. Custom rows that are valid, including ones with non-ASCII characters such as emoji or all-blank keys, must be kept unchanged.

Right now repairSettings(s, 384) checks values such as width, keyheight, command, sprite, lang and palette, and it returns a list of SettingRepair entries that repairMessage turns into text. The existing value test starts from a SettingsList holding only those six numbers. After I add layout validation, that baseline has no BtnKey rows, so every row would count as missing. Each existing case would then report sixteen extra repairs and fail its "nothing repaired" or "one repair" expectation. The baseline needs all sixteen default rows filled in, and I will make a small helper that builds it from defaultKeyRows in the keylayout header. Both the old test and the new tests can share it.

The rule is a row of exactly 10 printable characters. "Characters" should mean code points, not UTF-16 units, because a row that starts with an emoji is 11 UTF-16 units but 10 keys. I want a test that pins this down, so a naive length check would reject a valid row. "Printable" has to exclude control characters like \x01 and the C1 range (\x85, \x9f, \x81). A file read as Latin-1 can produce those, so a test covers them. A row of ten "O" is a legitimate all-blank layout and must survive. An absent key, which SettingsList reads as an empty string, counts as invalid. Rows of 9 and 11 characters test both sides of the length bound.

I repair a bad row by writing back the default row for that key, taken from defaultKeyRows, and not by trying to fix it character by character. A partial row has no clear meaning, and the default is what a fresh install would have.

For the message, I keep one SettingRepair per row, so a file full of garbage gives 16 entries. repairMessage then groups the layout-row entries into one sentence: "The keyboard layout rows \"BtnKey11\", \"BtnKey12\", … were missing or not 10 printable characters; their default rows are used instead." With one bad row, the list is just that one quoted key and the sentence keeps its plural wording, which the single-row test fixes exactly. Sixteen separate lines would bury the real message. Grouping only in the message, not in the repair list, keeps the count useful for callers.

Other code still needs a look. repairMessage needs the grouping logic. repairSettings needs the row check. I need to confirm that defaultKeyRows exposes key and row as Latin-1 C strings, since the test converts them with QLatin1StringView and QString::fromLatin1.

The tests cover several things. Each bad variant gives exactly one repair, the stored value becomes the default, and the exact message text matches. Valid variants give no repair and keep their value. A garbage-only file (an unparseable first line, no sprite and no rows) gives 16 repairs, all rows restored, and a message on a single line that lists "BtnKey11", "BtnKey12" in order and includes "BtnKey28". That test leaves out sprite, so the number repair for it must not count toward the 16 entries or add a second line. I need to check how the missing sprite key is handled, because the test depends on it being left alone.